Every page test declares its own small subject class that tells attached pages an app and a project type, copying it with different fixed values. One of these already sits in a fixture header. The tests should share one subject that sets the app and project type when built or later.

Here the test builds its own AppSubject, a QTransferSubject that always reports app 8 and project type 2. It attaches a CountingPage, calls notify, and checks that the page counted one update, after first checking that getAppType starts at 0. The backup, preview, file list and export tests each carry a near copy with other values. A settable version, AppChoice, already lives in a fixture header next to the device lab code. I want that one class in its own header so any test can include it without pulling in the lab. It needs to cover every copy: a default of app 1 and project 2, an app-only constructor keeping project 2, and an app plus project form for the tests that use project 1.

For this test that means building the subject with app 8 and letting the project type default to 2, as before. The constructors should only store their values and must not notify, or tests that attach pages afterwards could see extra updates. The setter still stores the app and then notifies. The existing checks should still pass: the page starts at app 0, and after one notify it has counted exactly one update.